Saving a drawing always writes one fixed DXF format, and the user cannot choose an older DXF version such as R12 for tools that need it. Save As should let them pick a version. When that version cannot hold something in the drawing, the editor should tell them what was converted, not change it silently.

Right now DrawingLoader::save checks canSave and then hands the drawing straight to DxfWriter::write. It writes to writeTo, or to path when writeTo is empty. No version is passed, so the output is whatever the writer produces. The reader now keeps the parsed document on the drawing as its source, so a saver built on that document can probably write a chosen version. I route the write through DocumentSaver::save, which takes a version string and an optional conversions list. I leave the DXF-only canSave guard and the writeTo fallback as they are.

Both new parameters default, to an empty version and a null list. That keeps existing callers working, and an empty version means the drawing's own. The editor clears its conversions in each saveAs once its output file opens, and the view reports each entry as a notice. Tests should check that an empty version still writes a readable DXF, and that an R12 save fills the conversions list without failing.